With several ports at once, the CLI's output is not quite right in three places, and the tests for several ports should hold it to the right form. A port that cannot be opened should report "OPEN ERROR" under its name once, never as "port: port: …". A Ctrl-C that comes after the line has taken every block, but before the box has answered them, should be told as such, not as a plain interruption. On a terminal, the opening banner should name each port's own backup file, so the operator can see where each box's data will go.

The several-port tests check a missing port only by looking for "name: OPEN ERROR" among the lines. Nothing stops a second line from carrying the port's name twice. That probably happens when a message already holds the device path and the per-port prefix adds it again. So for a missing port I want every line checked: none may begin with the name, a colon and the name once more. A positive search for one good line cannot catch the doubled one, so it has to be a negative check over all lines.

The Ctrl-C test's comment assumes that, after about 5 s, the two faster ports have sent their blocks and are waiting while the box writes its flash. The accepted message is "interrupted", with " while the box writes…" as an optional tail. Elsewhere the front end now says the box is writing its flash only once the box has answered every block. The line at its real pace can take the last block well before that. So a port can be caught in between: every block is handed over, but not yet answered. Its message should say "after the last block…". I'll widen the regex to accept that tail as another choice beside the flash one. I'll keep the check that no "Upgrade Complete" appears. I'll also reword the comment so it no longer claims the boxes are already writing.

The terminal status test checks only the redraw sequence and the per-port "waiting for the box" lines. It never checks what the banner says about destinations. Each port gets its own file, Program- plus the port's tag plus .Dat. The banner should list both, joined by "and", in the order of the boxes, in the form "Upload of Program Only into '…' and '…' at ". I'll build the expected names with PtsTag on each box's slave path, so the test does not depend on which pty numbers it gets.

The fixes for these behaviours live in the CLI sources. The tests should pin the text exactly: no doubled name, the new interrupt tail, and both file names in the banner.